On a home shared between machines, one host takes over another host's update-run lock at once, because a lock from a foreign host is treated as abandoned. Two hosts can then run updates on the same home together. A lock from another host should be respected unless it is clearly stale.

Today the RunLock contract takes over any lock whose holder cannot be shown to be alive on this host. That covers a process that is gone, a lock written by another host, and an empty or unreadable file. The trouble is the other-host case: we can't check another host's processes, so "can't prove it's alive" turns into "take it". On a shared home that lets two runs overlap. I'm reversing the default. A lock is taken over only when its holder is shown to be gone: the process has ended on this host, or the file is empty or unreadable after a kill or power loss. A foreign host's lock is taken over only once it is older than 24 hours, as a bound on crashed remote holders.

The age probably comes from the lock's contents or its mtime, and that still needs a look. The acquisition code has to gain this age check, and the class comment has to say so. The comment should also spell out the creation failures that are reported with the folder and reason: the folder is unwritable, or something other than a file sits in the lock's place.

Tests should pin down four cases. A fresh foreign-host lock blocks. One past 24 hours is taken over. Local dead-pid and empty locks are still taken over. A directory in the lock's place gives the failure result.